At the end of a run, the user has to go looking for the files it produced: the determinant file, the data file, the HTML page under --html, or the matrix file when it is kept. The run should end with one console line naming the files it wrote and left behind, in the order they were written.

Today OutputFile::commit closes the stream. When there is a temporary, it renames the temporary onto the target or unlinks it on failure. Nothing remembers which names succeeded, so the driver cannot report them. I'll keep a run-wide list of committed final names. It is a function-local static vector so it has no initialisation-order trouble, and I add to it only on a successful commit, skipping duplicates so a name written twice appears once. Both paths need it: the direct write with no temporary (and only when name_ is non-empty) and the rename path. I expose the list read-only through committed_outputs in the header. Recording at commit rather than at open means aborted or failed writes never appear.

The list includes files that are later removed, such as the matrix file of a normal run. So the printer in the driver checks file_exists for each name rather than me tracking deletions here. The driver should print the line even when a stage aborted, so it no longer returns early on a nonzero status. Tests should pin the exact line ("Files written: rc.det, rc.dat") and the HTML page appended last under --html. The HTML tests' console comparisons must ignore this last line.